In the member information window, pressing Confirm or Exchange Coin while an earlier request is still waiting for its reply still asks for confirmation and acts as if the action will go ahead. Nothing new is sent during that wait. Such a click should instead do nothing and ask nothing, so the member never believes an update or coin exchange went through when it did not.

Today cmdConfirm_Click and cmdExchangeCoin_Click only check whether their own button is enabled. They then show the confirmation box and run the checks in FirstFailingCheck before calling Send. Once Send refuses a call while the window's earlier request is pending, a member could confirm during that wait and get nothing, because the request is silently dropped. The wait is per window. A click on the other button, which is still enabled, or a click that arrives before the disable takes effect, still reaches the question.

The base window now has ReplyPending(), which puts the member back into the pending wait. Its contract is that every asking action calls it first and changes nothing afterward. So I add it to the early return of both handlers, ahead of ShowMsgBox. Checking only the result of Send would come too late, because the member would already have been asked. The group, vote, and picker windows get the same guard. A test should click Exchange Coin while a Confirm request is pending and expect no message box and no new command code.